The event scan breaks when a controller's sequence numbers wrap from 0xFFFFFFFF back to 0. Batches that span the wrap are rejected, and a cycle that ends exactly at the top leaves next position 0, which reads as "nothing read yet". Events should be counted once across the wrap, with none lost and none read twice. Separately, the static counter tables should not take resident memory until they are actually used.

Today each `g_ulSeqNo` entry holds the bare 32-bit next position, and 0 means unread. The check `stored > newest` and `bAccept`'s `start <= seq < start+n` both assume the numbers never wrap. I will keep the position in the low 32 bits and set a separate `SEQ_HELD` bit above them, so that position 0 is distinct from "unread". That needs a 64-bit `unsigned long`, which the build probably has, but it is worth confirming. Every store into the table has to set the bit. The "nothing new" test becomes modular: skip when `newest - start` falls in the back half of the sequence space. Acceptance becomes `seq - start < n`. A test should wrap one controller mid-batch and end another exactly at 0xFFFFFFFF, then check the histories and that each event is counted exactly once.

On memory, `vZeroDirtyPages` compares each page before clearing it. On some kernels even that read fault takes a private page. Because the tables start zeroed, `vTablesClear` can skip the first call and use a plain memset on later calls, so `vZeroDirtyPages` and its declaration go away. I also move `HistoryMemo` next to `count`, so a drive's first events touch one page of the table instead of two.